Integrators can only look up the message for a single error code. They have no way to list every ECR error code and every extended driver code with its message, for example to build a reference table or a mapping of their own. We want the complete tables exposed, in their existing order.

Today the code/message pairs live in the anonymous namespace as the tables kErrorMessages and kExtendedErrorMessages. The CodeMessage struct is declared there too. The only way out is Find, through EcrErrorMessage and its sibling, which return one message per code. So the tables exist, but nothing outside this file can walk them.

I'll move CodeMessage into the header so callers can name the element type. Then I'll add two functions, EcrErrorMessages and ExtendedErrorMessages, that return std::span<const CodeMessage> over the existing arrays. That exposes the data read-only, with no copy and in the same order. I prefer this to a vector copy or a callback iterator because the arrays are static and constexpr, so a span over them never dangles. The messages stay raw Windows-1250 bytes, 0x96 dash included, and callers must not re-encode them. The header needs <span>. A test should check that each span's size matches its table, that the order holds, and that every entry's message equals what the single-code lookup returns for that code.